When the salesperson buys for himself at the point of sale, closing the sale still treats it like any customer's. The sales screen has no way to tell the closing screen that this is such a sale, so receivables, agreement lines, financing and cash entries can be written, and the minimum instalment rule can block the sale. Such a sale should keep its order and closing record, change and cheques, but write none of the financial side, whatever the payment. A few other closing behaviours also need tests: at-sight receivable cash, quote payment-form refusals, and credits sent to the integration.

Right now the closing screen only learns about the sale through the sales-screen interface: margins, the price-increase rate, recalculation and clearing. Nothing there says whether the customer's document is the salesperson's own. So whether the customer pays in cash, in three instalments on a payment plan, through an agreement or with a financing, the closing probably writes DOCUREC, MOVIREC, MOVIMEN, CONVENCEFAT or FINANCIAMENTO rows as usual. With PARAMPDV's VALORMINIMOPARCELA at 50, three instalments on a sale of 100 would fall below the minimum and the sale would be refused. For a salesperson buying for himself, neither the financial records nor that refusal make sense.

Only the sales screen knows who the salesperson is and whose document is on the sale, so it should make the decision. I am adding a virtual FCPFVendIgualCli to the interface that returns false by default. I am not making it pure, so screens that have no such rule keep compiling and never sell to their own salesperson. Having the closing compare documents itself would repeat knowledge it lacks. Inside the closing, this answer must skip every receivables, agreement, financing and cash write, and the minimum-instalment check, without skipping PEDIDOC, ENCEFAT, the change or the cheques.

The test double gets a settable VendaAoVendedor flag that the override returns. One test runs three cases in a loop: cash of 100, receivables on plan 004 in three instalments due on day 10, and agreement 0001 with a registration and a member name. Each case must close as Accepted with one PEDIDOC row and ENCEFAT holding 10000 cents in the column of the kind paid. DOCUREC, MOVIREC, MOVIMEN and CONVENCEFAT must be empty. A second test does the same for financing: 200 in cash plus a financing on 1000. ENCEFAT records VLRFINANC as 800.00, but FINANCIAMENTO, MOVIMEN and DOCUREC stay empty.

While I am in this file, I also want tests for behaviour near the cash writes. Whatever guards against writing the at-sight receivable cash twice must look only at entries of its own kind. It must not look at the cheque entry the same closing just wrote. So a closing of 100 with a 40 cheque and 60 at sight on plan 000 must leave 1010002:40 with the cheque history and 1010001:60 with the total history. Closing again with only the 1010001 entry left must not duplicate it. Which guard does this today still needs a look.

Two more tests cover rules that are already expected. First, a quote made for payment form 03, 07 or 05 must refuse the other kinds through Mais, Enter, F8, F9 or F6, each with its exact message. The page must stay on TabEncerra, nothing is paid and no PEDIDOC row is written. The allowed kind opens its own page, and form 09, which the rule does not know, allows cash. Second, with UsarInteg on, USARCREDITO and GERACREDCHQ set to S, and a credit of 30 used on a 100 sale paid with an 80 cheque, the 10 of change becomes credit 00001234. The CREDITOS rows must read C00000001:30, C00001234:10 and M00000001:30. When IMPPDVNAOFISCAL is S, MVINTEG gets an A for the original credit and an I for each new row. When it is N, it gets nothing.

Each loop case must clean the tables it touches, because the cases share one database. The financing test lives in the FinanciamentoPdv fixture and sets the flag the same way. The separate changes to line breaking and rounding for amounts written out in words are independent and need nothing here.